The driver tests for failed conversions pre-create a stale output file before running, so they end up pinning down what happens to an older file at the output path. That is not the behaviour we care about. What matters is that a run which fails, in the reader, the writer or an unbuilt format, writes no output of its own and leaves no temporary file behind.

Two tests put an old file at the output path before the run: the reader-failure test writes "old output" to out.csv, and the unbuilt-format test writes "stale" to a.xls. The first is named ReaderFailureIsStatusFiveAndLeavesNoOutput. With a file already sitting there, an assertion about whether the output exists afterwards says as much about the stale file's fate as about what the run did. That ties the tests to one policy for older files, which I don't want them to fix. I'll drop both pre-created files. Then the later checks on status and message text, and any check that the output is absent, speak only to what the failed run itself produced. I'll rename the reader test to ...WritesNoOutput to match.

The writer-that-writes-nothing case already checks that blank.vsh doesn't exist. A writer can leave a scratch file beside the target, though, and blank.$$$ is probably the name it would take here. I'll assert that it is also absent, so an empty result leaves nothing in the directory. The rest of each test stays as it is: the status 5 and 6 codes and the exact messages, such as " Output file not written! (No valid records?).\n". I still need to look at the remaining assertions in the reader-failure test to make sure none of them depended on the old out.csv content.